When a file's size falls outside what a load accepts, the refusal message is built inside one system's ReadRegularFile. Each system has its own side of that function, so the words can drift apart. The size refusal should read the same on every system.

Right now the POSIX side of ReadRegularFile checks the size itself once fstat gives it st_size. Past maxSize, it builds strerror(EFBIG) with the byte count and "at most" the limit. Below minSize, it builds "too short" with "at least" the minimum. The header says each system has its own side of ReadRegularFile, so any other side has to spell these words out again, and they will drift. I'll move the check into a shared function in the common source that returns an optional string, nullopt when the size fits. It is declared next to ReadRegularFile in this header, which now needs <optional>. The POSIX side just wraps the result in Refuse. Returning a message rather than calling Refuse keeps it free of each system's error plumbing. Whether the other system's side calls it yet still needs a look.

The order of the checks should stay as it is: maxSize first, then minSize. A size exactly at either bound passes. strerror(EFBIG) is locale- and platform-dependent text, so "the same words" is only true up to that prefix. A test should pin down three cases: nullopt at both bounds, the "too short" text for one byte under minSize, and the "at most" text for one byte over maxSize.